Scanning a folder reads its directory listing twice: once to assemble cache streams, and once more to build its rows. A folder should be listed once, with the same entries feeding both steps. This saves a second read of large folders and keeps the two steps from seeing different contents.

Today FolderListing::stat is the only way to stat an entry, and it calls fstatat on the listing's own dirfd with the current name. That ties every stat to a live FolderListing sitting on that entry. Once the scan collects the entries into a vector and works from that, there is no listing left positioned on each name. So I am splitting the body out into a free StatAt that takes a folder descriptor and a name. It keeps fstatat with flags 0, so links are followed as before. stat() then just forwards to it. The other approach the code points toward is keeping the FolderListing object alive and re-reading it, but that is exactly the second listing I want to get rid of.

Collected entries also need a cheap hint about which ones to descend into, without a stat per entry. So I am adding mayBeFolder, which is true for DT_DIR, DT_LNK and DT_UNKNOWN. Links and file systems that report no type still get a real stat later. This should be tested on a file system that returns DT_UNKNOWN, and with a symlink to a folder. StatAt on a name that has since vanished should return false.